The patch bench still hashes with the OpenSSL libcrypto service, as do the other POSIX programs: the Linux front end, the tools command, the fuzz target and the other benches. The wish is for all of them to use the project's own SHA-256, so that none needs libcrypto to build or run. Block reading in the patch code now decodes packed bytes a few KiB at a time. The bench's decode mode should reuse that working memory across the blocks each thread reads, so it measures decoding and not allocation. The bench's output and exit codes stay the same.

The bench has two modes. In apply, it builds PatchIo from a PosixFileSystem, a libcrypto-backed hash service, and a thread service. It checks the game folder and stages the files. In decode, it has worker threads pull block indices from a shared atomic counter and call ReadBlock with one output string each. The hash service is the only reason this file pulls in libcrypto. The other POSIX entry points construct the same service, so they all move together to the built-in one from platform/builtin_sha256.h. It implements the same hash-service interface, so PatchIo and OverlappedHashService take it unchanged. I prefer this over keeping libcrypto behind a build option. A second hashing path would have to be kept in agreement with the first and tested for it, and that buys the bench nothing.

ReadBlock now takes a second string, the piece buffer, that holds packed bytes while they decode. Its comment asks callers that read many blocks to pass the same string every time. In the decode loop I declare that string next to the block string inside each worker lambda and pass both on every call. This keeps the buffer per thread: a string shared across workers would race. The single-string overload still exists, but calling it in the loop would probably allocate a fresh piece for every block and skew the timing.

I also drop iostream. The two messages become fprintf and fputs to stderr with the same text, and firstDifferent goes out through c_str(). The exit codes stay 1 and 2, and the elapsed-seconds output is unchanged, so bench/patch_bench.sh needs no change. The build files probably still link libcrypto for these targets and need a look.

A test should pin down that the built-in digest matches what libcrypto produced, so existing manifests still verify. It should also check that a multi-threaded CheckGame still names the first different file in patch order and still throws on a symlinked file.